Saving a translation database has two gaps. If the database file is reached through a symbolic link, or a chain of links, saving should update the real file the links point to and leave every link in place, with no stray temporary file. Links that loop should make the save fail and write nothing. Separately, a sentence's base text can be edited in place into a duplicate or out of order. The writer saves such a file anyway, though it could not be read back. It should refuse with a clear message.

The writer already refuses a set of changes that would produce a file the reader rejects: a wrong region index, no supported region, and others. The test drives these through a table of cases, each applied to a freshly read database. It does not yet cover base texts. Sentences are held in a set ordered and keyed by base text, but `Text` is a plain field. Code that edits it bypasses the set entirely. Two sentences can end up sharing a base text, or the order can break, and nothing notices until the file is read again. So the writer itself has to check both things at save time. The refusals should read "two sentences have the base text 'No'" and "the sentence 'Yes' is not in the order of the base texts".

For those cases to mean anything, the sample database needs at least two sentences. I'll change the shared fixture to hold 'No' and 'Yes'. Renaming 'Yes' to 'No' gives the duplicate, and renaming 'No' to 'Zero' puts it after 'Yes'. The other refusal cases only touch regions, so the second sentence shouldn't disturb them, but I'll rerun the whole table to be sure.

For symbolic links, I need to check how Save replaces the target. The failed-save test expects no temporary file left behind, so it probably writes a temporary file and renames it over the target. Renaming onto a link's path replaces the link itself with a regular file. That quietly breaks setups where the database lives elsewhere and is linked in. Writing straight through the link would lose the replace-at-once behaviour. The better fix is to resolve the name to the final file, following every link in a chain. The temporary file then goes next to that final file, so the rename stays within one folder and one filesystem. That is also why the test counts the entries in the data folder: there must be exactly one.

Edge cases: a relative link target is resolved against the link's own folder, not the working directory. The test uses relative targets on purpose, including a link to a link. A loop of links never reaches a file. Resolution must stop with `rtl::EFCreateError` before anything is created, and the loop links must still exist afterwards. The region database and the HTML log get the same link handling, so sharing one routine for resolving and replacing seems reasonable. I still need to look at how those writers are set up now.

The tests should pin down several things. Saving with an empty name through the two-link chain updates the real file's contents. Both links are still links afterwards, and no temporary file remains in the target's folder. Saving to a looping link throws and leaves the link as it was. For the in-place text edits, each case must fail with its exact message.